Tests that want to run a whole run through a different evaluation currently have to use a separate test entry point and thread a raw function pointer through the variant pass, alongside the Statistic. I want tests to swap the run's evaluation through the ordinary run settings, so there is one run path.

Today `run` forwards to `run_hooked` with test settings. `run_hooked` always builds a `Statistic` (passing a sweeps count) and hands both it and `settings.evaluate.batch` to `variant_pass`. From there `detail::BatchEvaluator` travels through `serial_pass`, `ThreadedPass` and `evaluate_lines`. Only at the end does `evaluate_lines` choose between the hook and `e.evaluate`. That is a test-only branch sitting in the hot loop and in every signature. Passing a function pointer around is the pattern the code already suggests, but it keeps a `Statistic` tied to every alternative.

Instead I'll have the pass take an abstract `Evaluator`. Only the caller decides what to build: an optional factory in `RunSettings` that receives k and nvara, and falls back to `Statistic` when it is empty. `run_hooked` and the run_testing include go away, and `run_process` fills `RunSettings` field by field. `evaluate_lines` then just calls `e.evaluate` and reads `e.nvara()`.

Tests should check two things. The default run's output must be byte-identical to before. A run given an evaluator factory must match at every thread count, including the serial fallback.